The scan, save and removal workers all share one cancel flag on the main window state, and each keeps its own raw thread handle. The scan keeps its flag, thread and roots loose on that state. As a result, a cancel or a reset meant for one run can reach another. Each background run should own its cancel request and its thread, so that runs cannot interfere with each other. The timing harness that drives the scan in a window should keep working the same way.

Today the scan's state lives in separate fields of the main window state: a scanning bool, a scanThread handle and the lastRoots list. Cancellation goes through one state-wide cancelRequested atomic, which the save and removal paths also reset and read. The timing harness loops while state.scanning is set. It decides that a tick is the last one by polling scanThread with a zero wait. When it runs past its deadline, it sets cancelRequested and waits for the thread with no time limit. With a single shared flag, starting a save clears a cancel that a scan might still be honouring. The harness also depends on the raw handle layout.

I am gathering each run's thread handle and cancel flag into a worker object that the run owns. Save and removal each get one, and a scan object on the state holds running, roots and its worker. I could keep the shared flag and just reset it more carefully, but one flag per run is the cleaner fix. It also lets "Cancelling..." reflect only the run being cancelled. In the harness, the end-of-scan check becomes state.scan.workerReturned(). Timeout cleanup becomes state.scan.cancel() followed by state.scan.worker.join(). Completion is tested against state.scan.running.

The same renames have to carry through the save and removal code and the window test teardown. The fallback start through startWorker has to keep working. One edge case is a timeout during the harness: the join must still happen before the state is destroyed. A test should pin down that cancelling one run leaves the other runs' flags untouched.